Replacing a file whose name is long, such as 255 bytes, fails because the hidden temporary file made beside it gets a name longer than a single name may be. Long names should be replaced like any other, with the temporary name still recognisable and still valid text.

Today `hiddenName` builds the folder plus "." plus the full base name plus "." plus a 16-hex-digit suffix from `random()`. That adds 18 bytes to the base, so any base over 237 bytes gives a hidden name over 255 bytes. Creating that file then fails, probably with a name-too-long error, and the replace fails even though the target name itself is legal. I keep the leading dot, the base and the random suffix, since that pattern is how the temporary sits hidden but recognisable beside its target. I only shorten the base to at most 255 minus 18 bytes. Hashing the name or using a fixed stem would lose that link to the target.

Cutting at a raw byte count could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10) and cut there. The sibling `hiddenName` in the other file has the same flaw with its own 8-byte overhead and needs the same treatment. Tests should show that a target name of 255 bytes can be replaced, and that one just over the old limit still is.